When a radio is programmed by copying in the Qt program, nothing checks that the production log records it. Copying after reading a different radio should leave exactly one log row, and that row should be for the target radio as written. It matters because production records must stay accurate.

The end-to-end copy test programs radio B from A's data after A has been read. It then checks three things: the single "BİLGİ: Cihaz programlandı." message, that serial() shows "1001", and that the client goes quiescent. It never looks at the production log. A wrong or duplicated entry would go unnoticed, and so would one stamped with the source radio's identity. I want the test to pin this down. Once the client is quiescent, it should read dir_/norda/production.csv into a string.

I won't parse the CSV, since I'm not sure of its column order. Substring checks are enough: ",ombra,", ",2,copy,1001," and ",811,Cihaz programlandı.,". Counting exactly two newlines pins one data row, probably below a header. Printing the whole log on failure makes any mismatch easy to read. std::count and istreambuf_iterator need <algorithm> and <iterator>. If the log code writes nothing for copies today, that code needs a look too.